The Insert Columns sheet starts its column pop-up at the first selected column, and the Sort Rows sheet does the same. It should start at the first listed column every time it opens, whatever is selected or was chosen last. That gives both sheets one predictable starting point. The position choice, and Sort's direction and kind, should keep their last values as they do now.

Right now `CSVInsertColumnsSheet::prepare` takes a second `selected` array. After filling the pop-up it walks that array and sets the current index to the first entry it finds in `columns`. `SortRowsCommand::sortRows` has a matching loop over `selectedColumns()` using `ColumnPopUp::selectItemWithIdentifier`. I want both pop-ups to open at index 0. So I'm dropping the `selected` parameter entirely, along with its default, rather than just passing an empty array. That way no caller can bring the behaviour back. The header comment has to say it starts from the first item. The Sort command loses its loop and probably its `ColumnPopUp` and `QComboBox` includes. Any callers that pass a selection still need a look.

Tests should select several columns and then check that `currentIndex()` is 0. They should pick a later item, abort, reopen, and check it is 0 again. They should also confirm that the position tag, and Sort's ascending and type tags, keep their last choices while the insert count goes back to 1. The UI test that inserts before a selected column now has to choose the reference column in the pop-up itself.